The screen size of 320 by 240 is written out as bare numbers in many places: the effect tables, the display setup, and the frame upload and presenter code. The wanted outcome is that all of them take it from one shared definition. Today the size cannot be checked or changed in one place.

This effects header declares SwirlTable as 240 rows of 106 entries and PlasmaBuffer as 320 * 240 words. The source files that define them repeat the same literals. The display init, the frame upload and the SDL presenter also spell out 320 and 240 for display modes, z-buffers, viewports, pitches and copy sizes. SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS already exist, but they live in a tables header. Display code has no reason to include that header, which is probably why it never used them. I'm moving the three constants into a small base screen header. The tables header will include it, so existing users of the names keep working.

Here I include the screen header directly and size SwirlTable by SCREEN_HEIGHT and PlasmaBuffer by SCREEN_PIXELS. The 106 column count is left alone, since it is not the screen width. The extern declarations must match the definitions in their source files, so those files change too. The numeric values stay the same, so a test should confirm that the array sizes and upload behaviour are unchanged.